OSA (optimal string alignment) distance on patterns longer than one machine word always fills whole columns, even when the caller only cares whether the distance is under a small bound. Levenshtein already has cheaper bounded paths for long patterns. OSA should get the same kind of bounded, banded computation. Every band must still return the exact distance when it is within the bound, and a value above the limit when asked to stop early. That has to hold for adjacent swaps that fall right at a band's edge or across word boundaries. Tests should cover both metrics the same way.

Today the bounded paths for long patterns are written for Levenshtein only. `LevenshteinPattern::distance` picks `distance_long` when the bound covers everything, `distance_diagonal` when the bound is at most 63, and `distance_banded` when the band is clearly narrower than the rows. Otherwise it falls back to `distance_blocks`. OSA's `osa_stripped` instead builds `BlockMasks` and calls `osa_blocks` over the full columns, so it has no banded option. I want the long, diagonal and banded routines to take the column step as a template parameter, one step for Myers and one for OSA. Both metrics then share a single band implementation, kept in its own header. The Levenshtein call sites name the Myers step explicitly, and the OSA long path goes through the shared `distance_long` with the OSA step.

The risky part is the OSA step. `osa_word_step` ORs the swap bits into `diagonal` but feeds only `eq & vp` to the addition. Across a whole column that is harmless, because the row below a swap already matched in the previous column. A band, though, has rows that enter at +1, and those rows need the swap's zero-delta diagonal to run down the column the way a match's does. So the swap has to join `eq` before the add. I'll also rename `vp`/`vn` to `pv`/`mv`, since it costs nothing while I'm in there, and add a comment explaining why the swap enters the carry chain.

For edge cases, the pattern lengths need to straddle word boundaries: 65, 100, 127, 128, 129, 200 and 300. Edit counts should sit just around the band widths: 1, 5, 20, 31, 32, 33, 62, 63, 64, 65 and 100. Band widths follow the bound, so near-limit distances are where an off-by-one hides. The text generator applies insertions, deletions, substitutions and neighbour swaps, each of which OSA counts as one edit. It always inserts when the chosen position leaves no room for a swap or a substitution at `at + 1`. I also need a plain dynamic-programming OSA in the test helpers as the reference, next to `plain_levenshtein`.

The test should pin down the contract, not the internals. The diagonal variant only applies when the length gap is at most 63. With no bound it must return the exact distance when the distance is at most 63, and never less otherwise. With a limit of d−1, capped at 63 and 0 when d is 0, it must return something above the limit unless the distance fits. The banded variant should be checked over many band widths: the gap, gap+1, around d, 64, 2d+1 and the full length, each raised to at least the gap. It must be exact when the distance is within the band, and never below the distance otherwise. When stopped at the band width, it must report a value above that width. The long variant must always be exact. I'll run one generic checker for both steps, so that Levenshtein and OSA are held to the same promises.

It still needs a look whether the bounded OSA pattern should pick between these bands with the same thresholds Levenshtein uses. That choice is a tuning matter, separate from correctness.